When a save into a roster folder was cut short, the store warning only says that "its files were read as saved" without saying which files, so users can't tell what was affected. The GUI loader works around this by taking the folder lock a second time, listing pending replacements itself and printing its own wording. The shared store warning should name the affected store files, so every front end can report it one way.

Today LockAndRecover sets report.interrupted whenever it only peeks and PendingReplacements returns anything. StoreSizeWarnings then emits one generic line. The flag says nothing about which files were involved, and it is set even if no store file was actually read from a temp copy. That is why LoadRoster takes its own FolderLock, calls PendingReplacements again, matches ResolveLinks(StorePath(...)) against each target and prints a different message. The lock is taken twice, the matching is duplicated, and the wording differs between callers.

The place that actually knows is the loop in ReadStoreFiles. There it swaps path for waiting.temp when ResolveLinks(path) equals a pending target. I'll record the file there by OR-ing it into a new unsigned cutShort field in LoadStoreReport, since StoreFile values already combine as bits. I'll drop the interrupted assignment from LockAndRecover. StoreSizeWarnings then walks StoreFiles in order and joins the StoreFileName of each set bit with ", " into its message. When recovery runs, the pending list is probably emptied first, so no bit gets set and no warning appears. LoadRoster can drop its lock, pending scan and custom fprintf, and just print each StoreSizeWarnings line, which also gives it the size warnings. Any other reader of interrupted needs a look. A test should interrupt a save of two store files and check that cutShort holds exactly those bits and that the warning lists their names in StoreFiles order. It should also check that a clean folder yields no cut-short warning.